The scan visits files only in the order they were listed, so there is no stable, keyed order of the files across a cycle that carries from one run to the next. The index should be able to hold a per-file keyed value and reorder its files by it in place. It must not cost more than a few bytes per file.

Today an IndexedFile holds a name pointer into the arena, a size, a folder index and a name length, and the records live in a BlockArray that can only push, index, clear and release. Nothing fixes a file's place in a keyed order, so a cycle kept across runs cannot tell which files come next. I add a 64-bit hash to each record, zero until it is set, and let the index sort its files by it. The record grows from the 24-byte bound to at most 32 bytes. The memory comment becomes about 44 MB per million files, and the memory test's per-file bound rises from 32 to 40 bytes.

Copying the records into a flat vector to sort them would double peak memory. So instead I give BlockArray a sortRange over a random-access iterator that walks its blocks, and std::sort runs across the blocks in place. A range of fewer than two records returns early. A test should sort about a hundred thousand files, enough to span many blocks and to include repeated hashes. It checks that the hashes come out non-decreasing, that every record stays whole (name, size and hash still agree), that no file is lost or duplicated, and that a small index sorts too.